The UI screens, including the map screen, still take and store a CQuarrowWorld pointer and include the old world header from game/world. They should depend on the screen-level world abstraction instead, so the screen layer is decoupled from the concrete Quarrow world type.

Right now CMapScreen's constructor and the CreateMapScreen factory both take a CQuarrowWorld*, which they forward to the CQuarrowUIScreen base, and the source includes game/world/QuarrowWorld.h. The base class and its siblings (puzzle, file menu, book menu, treasury, main menu and others) are moving to GameWorld, declared in game/screen/GameWorld.h. If this file keeps the old type, the call into the CQuarrowUIScreen constructor and the declaration in the header stop matching, so it has to move with them.

A local cast or a typedef alias would be quicker, but it would keep the dependency on the concrete world, which is what this move is meant to drop. So I swap the include and change both signatures in the source and header together. The screen registry passes the world to CreateMapScreen, so it probably needs a check that it already hands over a GameWorld*. The map screen body probably uses world accessors, and those need to exist on GameWorld. A build is the main check, and the map screen should still open from the menu.